Some source files don't match the project's formatter style. Examples are the nested conditional in CleanUtf8, the aligned comments in the SongTags struct, and some song-tag test cases. Running the formatter produces churn. I want these brought in line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In CleanUtf8, the expression that decides how many continuation bytes follow a lead byte is one long chained ternary on a single line. It maps ASCII to 0, the 110xxxxx, 1110xxxx and 11110xxx leads to 1, 2 and 3, and anything else to -1. The formatter wants each branch on its own line, with the question marks aligned. I'll take that layout exactly as it is rather than rewrite the chain as a switch or a helper. Either of those would be a logic edit hiding inside a style pass, and the comparisons and results must stay byte-for-byte the same.

Other files need the same treatment. That means realigning the trailing comments in SongTags and reflowing the test cases in ReadsTheTextFramesOfEveryVersionAndEncoding. In those tests, the adjacent string literals get wrapped and the leftover lines get joined. No new test is needed, because the existing cases, including "invalid UTF-8 is replaced", should still pass unchanged.